Dragging an address from the address grid onto a group in the group list should copy or move it into that group. Today this depends on each widget separately agreeing on a private drag type and a drop signal. The feature should live in one dedicated place that the main window sets up once.

Right now AdressenList owns a static kDragMime and tells its TGridView to start drags with setDragSource. The grid arms a drag in its press handler, then starts it in its move handler once the pointer passes kDragDistance with the button held. It writes a DragToken, so the group list can check that the drag came from exactly this grid. The main window then points GruppenList at that grid and mime type, and routes adresseDropped to MainCommands::AdresseDropped. That spreads one feature across five classes. It also makes the generic grid carry state that only this one use needs.

I am moving the whole interaction into a controller that the main window builds. The window gives it the address grid, the group view, and hooks for the selected group, the selected address, the group at a row, and a list reload. That means AdressenList no longer sets up any drag, and kDragMime can go from both the source and the header. The grid loses its drag members, and the window's connect to MainCommands::AdresseDropped goes too. Whether MainCommands::AdresseDropped itself is still needed is something I still have to check. The tests should cover copying and moving onto another group, and that a drop on the group the address already sits in changes nothing.